Today korvax decides whether it can start a window by looking only at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When one is set but its display cannot actually be opened, Qt aborts instead of korvax saying what is wrong. On Wayland, the compositor also cannot match the window to its desktop entry, so the icon and name are missing. The program should check that the display really answers and pick a platform that works. It should report the real problem clearly, fall back to offscreen for screenshot runs, and show the right icon and name under Wayland.

Right now main has a local HasDisplay that returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale DISPLAY or a dead Wayland socket passes that test, and then the QApplication constructor fails hard with Qt's own abort. Our message is also fixed text saying the variables are unset, and in that case it is never printed at all. I want a real probe that runs before Qt does. It belongs in the wnd platform layer, DisplayCheck, not in main. It should report whether the display is usable and why not. It should also report which Qt platform actually answered, so main can set QT_QPA_PLATFORM to it. That way Qt does not try wayland first, fail, and then fall back on its own terms.

The handling in main stays the same in shape. If the display is not usable and there is no screenshot path, print the probe's problem text and exit with 1. With a screenshot path, go offscreen as before. If the display is usable and a platform is named, set it. Otherwise leave the environment alone, so a user's explicit QT_QPA_PLATFORM probably still wins. Whether the probe honours that variable needs a look when I write it.

Under Wayland there are other needs too. The compositor keys the icon and title on the desktop file name, so I set it right after QApplication exists, as org.korvax.Korvax. Wayland also ignores window placement and treats masks as input-only. So the window code needs fixed sizes, transparent painting outside the region, and centring of unplaced top-level dialogs. Tests should pin that centring and the placement of the side windows on a narrow screen.